The dense particle grids in the correlation method (x, y and a validity array of long long) are allocated fresh every time a method is built, then advised for huge pages. On repeated analyses this keeps paying for new pages. Large double temporaries already reuse a retained store, but that helper only handles doubles. The grid storage, including the integer array, should come from the same reused memory so repeated runs stop faulting in new pages, with results unchanged.

Today `DoubleBuffer` takes `count` doubles from `make_fft_buffer`, asking for `max(count, 1) / 2 + 1` complex points, and hands out `&buffer_[0][0]` as a `double*`. That sizing is tied to two doubles per `fftw_complex`, so it cannot serve the `long long` validity grid. The correlation method's constructor therefore uses `make_unique_for_overwrite` for all three grid arrays plus explicit huge-page advice. I want one helper that covers any plain element type, so I am turning it into a template, `ReusedArray<T>`. It sizes by bytes, rounding `max(count, 1) * sizeof(T)` up to whole `fftw_complex` units, and keeps a typed `data_` pointer. A static_assert limits `T` to trivially copyable, trivially destructible types whose alignment fits within `fftw_complex` and whose size divides it evenly, so the reinterpret_cast is sound. `std::uninitialized_default_construct_n` starts the lifetimes of the objects without writing anything, which keeps the contents arbitrary as before.

Other places need to follow. `PackSums::sums` and the `prefix` temporary become `ReusedArray<double>`. The `CorrelationMethod` grid members, probably declared in its header, change type, and `.get()` becomes `.data()`. I should check whether the retained store already gets huge-page advice, because the explicit advice is going away. Tests should cover `ReusedArray<long long>` and `<double>` for odd, even and zero counts: the pointer is non-null and aligned, and writes to every index stay in bounds. They should also confirm that correlation results stay identical across repeated analyses that reuse buffers.